If the process is interrupted (Ctrl-C, a kill, a closed terminal) while an output file is being written, its temporary file is left behind next to the target. Hitting a file-size limit kills the process outright, also leaving a half-written file. Interruptions should clean up, and a size limit should fail with a message.

Today AtomicFile creates its temporary file exclusively with "wbx" and removes it only in the destructor or renames it in Commit(). A signal whose default action ends the process runs neither path, so the temp file stays. SIGXFSZ kills the process the same way. I want a registry that a signal handler can walk. That rules out a std::vector or a mutex, because a handler may not allocate or lock. So I use a fixed array of slots, each with a 4096-byte path buffer. A slot is claimed by compare-and-swap from free to filling to held, so the handler only reads slots that are fully written. The handler calls unlink rather than remove. If the path does not fit or all slots are taken, the object keeps slot -1. The file is then still cleaned up normally, just not on a signal.

A slot is claimed only after the open succeeds, so a signal never deletes a file someone else owns. The slot is released in the destructor and after Commit(), and Commit() resets it to -1 so the destructor cannot release it twice. After cleanup the handler restores SIG_DFL and re-raises, so the exit status still reports the signal. SIGXFSZ is set to ignored, which should make the write fail with EFBIG and a message instead. main() has to install this. A death test should raise SIGTERM, SIGINT and SIGHUP during a write and check that each one kills the child by that signal and leaves the folder empty.